Each frame is currently rendered by the scene itself, which reaches into its attached renderer. Renderer options such as the thread pool and supersampling are public fields that tests poke at. Ray counts live on the scene, and switching to reference mode means flipping a scene flag and clearing the sample cache by hand. The scene should only hold the world and prepare each frame. Rendering should be driven from outside, with reference mode and supersampling chosen per frame, and each frame's counts should be read back from the renderer. The renderer tests need to follow.

Today `ORV_scene::renderFrame` runs `prepareFrameSetup`, returns early if no renderer is attached, builds an eye ray from the camera, calls `renderer->renderScreen`, and draws flares when they are enabled. The renderer tests lean on this coupling. They call `scene.renderFrame(0)` and then read `vp.renderer.fills.*` and `scene.rayCounters.primary`. Several tests call `scene.renderPixel(0, 63, 47)` only for its side effect of a frame set-up before they call `renderBlock` by hand. Supersampling is set by assigning `screen.renderer.supersample = n`, and the pool by assigning `renderer.pool`.

The trouble is that per-frame options and per-frame results are spread across long-lived objects. Whatever a test leaves in `supersample` or in the scene's reference flag carries into the next frame. Counters that sit on the scene mix scene state with renderer output. Frame orchestration belongs outside the scene. The free-standing frame entry now takes the scene, a time, and a target that says which picture and renderer to draw into, plus the reference and supersample choices. The renderer keeps what that frame produced under `lastFrame()`, with `fills` and `rays`. I could make the renderer's fields private and keep `scene.renderFrame` as a thin forwarder. But that would still leave the scene including renderer and flare headers and deciding flare drawing, so I am moving the entry out entirely.

In this file, every `scene.renderFrame(0)` becomes a call on `vp.target()` or `screen.target()`. The supersampled case passes `target(false, n)` instead of mutating the renderer. The pool goes through `setPool`, and the chunk test reads `sampleCache().chunkCount()`. The tests that call `renderBlock` directly get a small `beginFrame` helper in place of the old `renderPixel` trick. It runs `prepareFrameSetup` with the renderer's view, then `vp.renderer.beginFrame(vp.picture(), frameSettings(scene, vp.target()))`. That is the same pairing the new entry uses, so block tests see exactly the settings a real frame would.

One edge case matters. Settings are now taken when a frame begins, not read live from the scene. In the leaf test, `scene.showSamples = true` is set partway through and `renderBlock` is called again. Without a fresh `beginFrame` after the flag flips, the red sample-view pixel would not appear. So the helper has to run again there. The same holds for anything else a test changes between blocks. The benchmark reference test used to call `samples.forget()` before switching modes. I still need to confirm that starting a frame with different settings makes the renderer drop or ignore stale cache entries. Otherwise the equality on `33L * 25L` primary rays would break.

Outside this file, the scene tests switch to `problems()` and `sceneControl()` accessors. The picture test uses `renderer.view()` and `lastFrame().rays`. The benchmark test passes `target(true)`. The scene source drops its frame entry and the headers it needed for it. `renderPixel` moves to a free function that begins a frame with an empty picture and samples one grid point. I should check for any remaining callers of the old members or of `renderScreen`.

The tests should keep the same numbers, but read from the per-frame record. An empty frame has 16 × 12 interpolated and full blocks, no leaf pixels, and exactly `gridPoints(64, 48, 4)` primary rays. Every pixel is written once, with block and leaf pixels adding up to the picture. Supersampling traces 96 × 72 × n² rays, and its pixels match across thread counts. Chunk counts follow the pool size. The sample-view leaf turns red only once a frame has been begun with sample view on.